The frame-sequence helpers report errors in their own way, unlike the rest of the film code. Listing a frame directory hands back a struct with an error string and an ok() check. The range check returns a string that is empty when the range fits. Callers have to remember which convention each helper uses, and it is easy to use a sequence that failed to list. These helpers should report success or failure the same way as the other checks in the project. The tests should keep pinning down the same behaviour: natural order, the scan count named in range messages, and a missing path being refused.

Right now `listFrameSequence` always returns a `FrameSequence`. On failure it fills the `error` member and returns early, and `ok()` just checks that the string is empty. `checkFrameRange` returns a `std::string`, and "" means the range fits. Callers such as the film job's `steps()` test `sequence.ok()`, pass on `sequence.error`, and compare the range message with empty. The project already has `Status` and `Result<T>` with `ok()`, `message()` and `Status::failure`, as `checkOutputIsNoInput` shows. So the odd ones out are these frame helpers. I could keep the error field and just add accessors, but then a failed listing still carries a half-filled directory and an empty frame list. Returning `Result<FrameSequence>` means only a listing that succeeded can be read, and the struct shrinks to its directory and frames.

The messages themselves stay word for word, including "found N scans" and the "No frames:" texts; only how they are carried changes. One subtlety I want written down in the header comment: a folder with no scans is not a listing failure. It yields an empty sequence, and `checkFrameRange` is what refuses it with "No scans: …". `frameSizeWarning` gets the same treatment and becomes an optional string rather than an empty one. In the film job, the result has to be moved into the member `sequence` once it has been checked, before the range is validated. I should also look for any other callers of these functions across the project.

In the tests, the listing should be asserted ok before it is dereferenced, with `message()` in the failure output. The range test needs the same guard. Fitting ranges (1–3 and 3–3) should be `ok()`. Going past the end, a first frame of 0, and a last frame below the first should all fail, and the past-end message must still contain "found 3 scans". A path into a missing directory must not be ok.